The token-run helper class in the condition-checking code still names its private members in the old Delphi style: fPlan, fClient, fList, fText and fMatch. The rest of the analyzer is moving to lowercase names with a trailing underscore. TParserResults, TSyntAnalyzer and the tokenizer's position are already done or in progress. This class now stands out, and readers have to keep two conventions in mind inside one subsystem. Rename its members to the project's style. Behaviour must not change in any way: no logic, no public names, no results. Only the names should read consistently.

RunTokens wraps one run of block-rule checking over a client's token list. It holds five references or views: the lexer plan (it reads the TokenIdCache in it), the TParserResults client, that client's TTokenList, the text as a u16string_view, and the shared TqxRegMatch scratch taken through a const_cast on the client. Key, Sig, Check, Id and the tag lookup all reach these through the f-prefixed names. Nothing about the behaviour is wrong. The problem is only that the naming clashes with the convention now being applied across the analyzer.

The target convention is lowerCamel with a trailing underscore, as in tokens_, rules_, owner_ and sourceProc_ in TParserResults and formats_ and tokenRules_ in TSyntAnalyzer. So fPlan becomes plan_, fClient becomes client_, fList becomes list_, fText becomes text_ and fMatch becomes match_. I am keeping the stems exactly as they are, without renaming anything to something "better" such as tokens_ for the list. A one-for-one rename is easy to review and keeps the mapping obvious. The public Count field and the method names Key, Sig, Check and Changes stay as they are. They are part of how the condition walk uses this class, and renaming them would widen the change beyond members for no gain.

One hazard to check is that no constructor parameter or local variable already uses one of the new names. The constructor parameters are Plan, Client, Text and n, so nothing shadows. Inside Key and Id the locals are e and tok, so there is no collision there either. The initializer list must keep the same order as the declarations: plan, client, list, text, match. Otherwise -Wreorder warnings appear. I am renaming both places in the same order. The constructor body uses the parameter Plan directly for Ids.StartRun, and that stays as is.

Every use has to move together, or the class will not compile, which is reassuring in itself. That covers the entry lookups through plan_.Ids.Entries, the list_[t] accesses, tok.FirstIn(text_) and tok.TextIn(text_), the CheckConditionOn call that passes text_ and match_, and the FoldedTags/ExactTags choice in the tag lookup. The class is local to this file, so nothing outside it should refer to these members, though a quick search for the old names is worth doing.

Other files are being renamed in the same sweep. TParserResults exposes Tokens() and MatchScratch(), and both keep their public names, so the constructor's initializers still work. In the tokenizer, comments and parameters that said FPos now say pos_. I will leave those files to their own edits and only make sure this file builds against them.

Since this is a pure rename, a test should pin down that block-rule results are identical before and after. Running the existing analysis tests over sample texts, and comparing token lists and block tagging for a lexer that uses tcEqual/tcNotEqual conditions with both IgnoreCase settings and some regex conditions, covers every member path: the Id cache, Key, Sig and CheckConditionOn with the match scratch. A clean build with warnings enabled, including -Wshadow and -Wreorder, is the other useful check.